The test HTTP server can only answer properly, and only on a port it picks itself. That leaves the player's reconnect handling for broken or dropped live streams untested. Tests need a server that can fail on request, either by staying silent or by hanging up, and can be brought back on a known port so a reconnect finds it again.

Today LoopbackHttpServer always listens on port 0, so the system picks the port, and every HttpReply goes out as a full status line, headers and body. The mirror is about to get a reconnect timer. An open that yields nothing playable in time counts as failed, and a live stream that drops is reopened until it plays again or the tries run out. To test that, I need a reply that never arrives and a connection that dies at once. I also need to restart a server on the same port after stopping it, because the player reopens the same address.

I'll add a Fault to HttpReply with three values: None, Silence and HangUp, defaulting to None so existing tests keep their behaviour. Putting it on the reply is simpler than a server-wide switch, because a test already picks a reply per path and can choose which requests misbehave. In send, Silence returns without writing, which leaves the socket open. HangUp aborts the socket. The constructor takes an optional port, with 0 meaning the system chooses, and passes it to listen. If the port is taken, listen fails and serverPort gives 0, so port() reports 0 and a test can tell it did not get the port. Tests should check that Silence holds the connection open with no bytes, that HangUp closes it, and that a fixed port is reused after restart.